The storage layer's partition-table tests pull in the file-system probe registration from the partitions layer, so a lower-level test target depends on a higher-level module. The sector-by-sector disk builder these tests use is private to one test file, so other tests cannot reuse it. In the CLI, the real probes are only installed as a side effect of loading the drive lists. Commands that never load them run with whatever probes happen to be set. I want storage tests to stay within storage, the disk builder to be shareable, and the CLI to install its probes once at startup.

Today the partition-table test file includes partitions/RegisterVolumeProbes.h for a single test, RandomTablesWithRealProbes. That test saves the current VolumeProbes, calls RegisterFileSystemProbes, and builds 200 random disks. Each disk gets random MBR entries pointing at sectors planted with OEM strings and the 0x55AA signature. It then checks that every PartitionRecord stays inside the device and that labels fit VolumeInfo::kLabelMax. The same file also defines a local DiskBuilder with Sector, Signature, Entry and Mark helpers. On the CLI side, LoadDriveLists calls RegisterFileSystemProbes after its lists.loaded early return, before CheckDiskSources.

The root problem is layering. A storage test that needs real file-system probes depends on the partitions module, so the storage tests cannot be built or reasoned about without it. The probe-free tests in this file already swap in their own probes through SetVolumeProbes, and they still restore the saved probes at the end of ProbeOrderAndBitLockerSignatures. Only the real-probe test needs the upward include.

I could keep the test and hide the include behind a build flag, but that keeps the dependency. Instead I'm dropping the real-probe test from this file and moving DiskBuilder into storage/DiskBuilder.h. That lets a test living with the partitions code rebuild the same random-table scenario, and it should keep the same bounds assertions: start below sectors, count at most sectors minus start, and label length within kLabelMax. Being a struct with member functions defined in-class, the builder is fine in a header. The header needs its own includes for memcpy, strlen, std::vector and the fixed-width integer types rather than leaning on whatever the test file includes. I also reorder the remaining includes so PartitionTable.h comes first.

For the CLI, registration belongs in main, not inside a lazily-run loader. I'll include partitions/RegisterVolumeProbes.h in the entry file and call RegisterFileSystemProbes as the first statement of main, then remove both the call and the include from the CliTargets code. That way probes are present for every command, not only those that go through LoadDriveLists. I still need to check whether anything besides this CLI calls LoadDriveLists and silently relied on it registering probes. Any such front end would now have to register them itself.

I'll also check that the remaining tests in this file still compile against the shared builder exactly as before. The relocated real-probe test should save and restore the probes with SetVolumeProbes so it cannot leak real probes into neighbouring tests.